The CLI commands such as collect, send, feed, log and blogs show look up their data files and scratch space implicitly, and each one reports errors through a single global helper. There is no way to point one run at a different data folder or to capture a command's error output, so commands cannot be exercised against a temporary folder. Every command should take its folder and error reporting from one explicit per-run context.

Today RunCollect takes only the parsed arguments. It builds a CFeedSearch with its default constructor, so the feed search picks its scratch location on its own. Every failure path, including the argument checks (one positional URL, --pages as a whole number from 0 to 1000) and the fetch errors after SearchFirst and SearchNext, goes through the free Fail helper. The sibling commands have the same pattern: blogs.Load() and announce.Load() take no path, ReadLastRuns is given the fixed kRunLogFileName, and SendPingWithOutcome gets no scratch location. Since the folder is global, a test cannot aim a command at a temporary directory.

I plan to pass a Context into every Run* entry point and have it supply the folder and the Fail behaviour. In collect, that means ParseOrFail takes cx, the four Fail calls become cx.Fail with the same statuses and messages, and CFeedSearch is built with cx.folder().scratch(). A global setter for the folder would be a smaller change, but it keeps hidden state, and explicit passing makes each dependency visible in the signature. The commands header needs to include context.h, the declarations need new signatures, and the dispatcher and CFeedSearch's constructor probably need updating. A test should check that collect writes its scratch files under the given folder and that a bad --pages value still returns 2 with the same message, reported through the context.